When a picture fails to load because the picture layer refused it (a damaged metafile, or one asking for more drawing than its picture warrants), the image file object's load methods only report failure. A caller that wants to say why has to open and play the file again, which is slow and repeats the work. The wanted outcome: the failed LoadImageA, LoadImage2, LoadFrame and LoadFrame2 calls leave the layer's reason as the thread's COM error info. A caller can then read it at once. A load that succeeds, or fails with no reason given, must leave no stale reason behind.

Today each of the four file-loading methods in ImageFile3 hands a lambda to Run. The lambda checks that Image is non-null, then calls LoadFile or pictureio::LoadFrame and returns a bool. Nothing records why a load failed. The diagnostic helper LoadProblem makes up for this by calling GdipCreateBitmapFromFile again and, for a picture within the size limit, drawing it to find out whether the metafile was refused during playback. That means playing a bad file a second time. The picture layer already knows the reason and exposes it through GdipGetLastLoadProblem, so the real gap is that nobody passes it on.

I'll add one small wrapper, LoadSaying, that takes the load as a std::function<bool()>. It first clears the thread's error info with SetErrorInfo(0, nullptr), so a reason left over from an earlier call can't be mistaken for this one's. After a failure it reports the text through koa::com::ReportError, if the layer gave any, with CLSID_ImageFile3, IID_IImageFile3 and the string converted by Utf16FromUtf8. I pass S_OK as the result because the methods keep their contract: the HRESULT stays what Run makes it, and Success carries the outcome. I won't return a failing HRESULT, because that would change what every existing caller sees for a plain "didn't load". Error info is the COM-standard side channel for exactly this.

A few edges need care. If Image is null, the && short-circuits and the wrapper never runs, so the error info isn't cleared on that path. That seems acceptable, but I should keep it in mind. The screenshot loaders don't read files, so I leave them alone. I'm relying on GdipGetLastLoadProblem reflecting the current load rather than some earlier one on the thread. That probably holds if the layer resets it per call, but it still needs a look.

Two other pieces go with this. In the load pipeline, TryLayer should treat "not Ok, with a reason" as kFailed instead of kNotDecoded. Otherwise a later reader could take a damaged metafile's bytes for another format, and the reason would no longer match the outcome. Then LoadProblem can take the error text first with TakeErrorText and drop its replay of the metafile.

Tests should pin down four things. Loading a damaged metafile gives Success false, and the thread's error info carries the layer's reason. A successful load leaves no error info. A load after a failed one clears the old reason. The same holds for LoadFrame and the IUnknown variants.